Two gaps in the once-a-second reminder check. First, after the machine resumes from a long suspend across a spring-forward clock change, the first tick makes up a whole hour of wall-clock seconds and can fire a burst of stale reminders. Only the usual short catch-up should apply then. Second, reminders that fall due while the program is still starting up, between loading the reminders and the first tick, are silently lost. They should be checked too, within the same catch-up limit.

Today `Advance` works out the allowance as `kMaxSkippedSeconds` plus the offset gain, clamped to `0..kOffsetChangeLimit`, whatever the size of the real gap. That is right for a tick that is on time or a few seconds late across a spring forward, because the skipped wall-clock hour really went unseen. After a night's suspend, though, the offset gain says nothing about which slept seconds the change skipped, and adding it lets an hour's worth of reminders fire at once. I plan to take the real elapsed gap as `gap - offsetGain` and add the clamped gain only when that gap is at most `kMaxSkippedSeconds + 1`. A tick late by five across the change still makes up both the hour and the five seconds. The eight-hour suspend makes up only the last ten seconds. The existing case where an offset jump of more than an hour makes up at most an hour must keep passing.

For start-up, the tick probably treats its first `Advance` as a fresh start, so any seconds between loading the reminders and arming the timer are never checked. I'll add a way to mark the tick as started at a given second and offset. `RunStartupSequence` records the time and offset right after `OpenDataFiles` succeeds, before `LoadSettings`, and hands them to the tick just before `StartReminderClock`. Start-up work stays under the normal catch-up cap, so even a very slow start fires no burst. Tests should cover three things: a three-second start makes up exactly those seconds, a repeat tick in the same second returns nothing, and a sixty-second start yields only the capped range.